The earth-pressure superposition gets slow once a wall has many load sources. Every interval of the depth grid is checked against every source, and the degeneracy check is repeated each time. Appending many short segment lists also reallocates the array on every call. On top of that, every copied segment duplicates all of its explanation texts.

The superposition should scale with how many sources actually cover each interval. The results must stay exactly as they are: the same per-interval sums, and the explanation still taken from the first covering source in list order. Appending and copying segments should be cheap.

Today Erdd_Ueberlagerung walks the grid aZ interval by interval. For each interval it loops over all n sources, skips those for which zDegeneriert holds, and adds a source through quelleDazu when the two roundXY tests at 5 places say it overlaps [z1, z2]. That costs nZ times n overlap tests, plus nZ times n degeneracy tests. With staggered sources the grid grows with n, so the work is roughly quadratic even though each source covers only a few intervals. The ordering matters: quelleDazu is told whether a source is the first for its interval, and that first source supplies the explanation texts.

Both overlap conditions are monotone in the depths. z1 minus z_bottom grows with z1, and z2 minus z_top grows with z2. On an ascending grid the intervals a source touches therefore form one run, and two bisections find its start and end. From those runs I build per-interval index lists with a counting pass, a prefix sum and a fill. Sources are visited in ascending index, so each interval's list keeps source order, which keeps "first source governs" intact. I still call the same overlap test inside the list loop so the result stays exactly that of the old condition. I pull that test out into a helper, and I compute the degeneracy flag once per source into a byte array.

The grid comes from a tolerant sort, so two depths closer than its tolerance may end up in either order. Bisection would be wrong there. If any neighbour pair descends, the helper returns 0 and allocates nothing, and the superposition falls back to the full loop using the precomputed flags. Other edge cases: an empty total list still gets one slot so the allocation never has size zero, and when kBis comes out below kVon it is clamped to kVon. I also need to check what happens when nZ is below 2, since nIntervall would be zero or negative; probably only aBeginn's size needs care there. All three arrays are released with FREEN_ after the loop, and that is harmless when they are NULL.

For appending, Erdd_ResAddFak reallocates to exactly n + m every time. I round the capacity up to a power of two, starting at 16. A reallocation to the size the block already has should then keep it in place, so long chains of appends move the block only a few times. I still want to confirm that ReallocCheck_ behaves that way. The slots beyond n hold nothing, and nothing reads them.

The texts are changing to shared, reference-counted strings. That is described in the records header, along with Erdd_ResText and Erdd_ResTextFrei. textKopie currently frees the target with ZAMFree and strdups the source. It must instead take a new reference first and only then release the old one, so that copying a slot onto itself or onto the same shared text never drops the last reference too early. Separately, the minimum-pressure module now needs the layer at a given depth. I export the static schichtBei through a thin _ErddSchichtBei wrapper rather than duplicating its logic.

Tests should cover three things. First, many sources in an order that is not their depth order, with degenerate twins mixed in: every interval's ordinates must equal the sum of exactly the covering sources, and its explanation must come from the first covering source in list order. Second, the grid size itself. Third, the existing copy test: it can no longer assert that the two pointers differ. It should instead release the original's text and check that the copy's text is still readable.